The renderer only tells attractor periods apart up to 16. Any longer cycle is drawn black, the same as chaos, so the locked long cycles of scaled rotations are invisible. There is also no way to map chaos directly. I want two things. First, veltrane and parametric should accept `--max-period` above 16 and colour longer periods. At 16 the output must stay byte-identical to today's. Second, a `lyapunov` mode should colour each dot by its largest exponent, on either the state plane or the parameter plane. It must write the exponents to the classes file and replay from its record. Bad combinations of these options must be rejected.

Today the render tests check each mode against the window and against a plain one-dot-at-a-time computation. They also check the files written and the error paths, where a failed run leaves no file behind. The new long-period classifier and the Lyapunov kernel are tested on their own against plain loops of the recursion. So the render tests do not need to re-derive the mathematics. They need to show that each dot of the picture and each element of the classes file is exactly what the kernel returns for that dot.

For `--max-period`, the first thing to pin down is that it does not disturb existing output. For both veltrane and parametric, a run with `--max-period 16` must give the same BMP and the same classes `.npy` bytes as a run without the flag. Then a positive case is needed. The weights {3, -2, 2, 3, 0.3, 0} form a scaled rotation that locks onto a 29-cycle. At a cap of 64, every dot is compared with `ClassifyLong`: the stored class must match and the pixel must be `LongPeriodColor` of it. I pass 1000 iterations and accuracy 8, which are probably the job defaults, and that still needs checking. The default run must show black wherever the class is 29. I count those dots and require at least one, so the test cannot pass vacuously. Classes can now exceed 255, so the header must declare `<u2`.

For Lyapunov, the classes file holds `<f4`. A tolerance would hide errors in the conversion path, so I compare bit patterns. The kernel's lambda is cast to float and then `std::bit_cast` to uint32, which means including `<bit>`. The PNG pixel must equal `LyapunovColor(lambda, -0.5, 0.25)` for the given `--scale`. On the parameter plane, column and row map to w[4] over -0.5..2 and to w[5] over 1..3, and every dot starts from `--x0` 0.1 0.2. Rows in both files run top-down, so a dot's row is N-1-r, the same as in the existing tests.

I use a small `elementAt` helper that reads a little-endian 2- or 4-byte element at a column and row. It shifts each byte into place, which keeps it independent of host byte order.

The test also makes sanity claims about the physics. These weights are chaotic, so the state plane should have positive exponents and no negative ones. The parameter plane should cross periodic windows and show negative ones. The check `EXPECT_EQ(negative > 0, parameter)` makes that strong claim, and if it proves fragile the threshold of 0.05 is where to look. The JSON record should carry the colour bar, with its low end at -0.5 and three stops. A `--from` replay of the record must reproduce the `.npy` exactly, which shows that the plane and steps are saved.

Errors must exit with 2 and write nothing. That covers a scale whose low end is not below its high end, an unknown plane name, zero Lyapunov steps, `--plane parameter` on veltrane, a cap of 4097, and `--max-period` on fpbas. Beyond these tests, the CLI parsing, the JSON record and the plan's dispatch to the new evaluators all have to carry `maxPeriod`, `parameterPlane`, `lyapunovSteps` and `scale`. Those are what these tests exercise end to end.